Today the library's diagnostic text is fetched once a second and then thrown away, so what it says while enumerating devices and starting decoders, or later on, is lost. When a library call fails, such as the per-decoder status query, nobody sees it: the code just stops quietly. I want the diagnostic text kept in the log, line by line. I want failed library calls reported to the user once, not every tick. A failure that concerns one decoder should show in that decoder's pane, and one that concerns every decoder should show in the window's status bar.

ClearSyslogBuffer sizes syslogMB to kSyslogBufferBytes on first use. It calls signalLibrary.get_syslog_text and ignores the result, so the library's text is only drained. UpdateDecoderStatus calls GetSitorBStatus and returns early when the result is negative, so a failure never reaches the user. Both problems come from the same habit: results from the library are read and then dropped.

For the diagnostic text, I keep the returned length and pass the buffer to logLibraryText. I clamp the length to syslogMB.size() with std::min, because I don't want to trust the library's count past the buffer it was given. The first fetch is special: it holds what device enumeration and decoder start-up said. So I pass a flag that is true only until syslogFetched_ is set, and logLibraryText can mark that block as start-up output. For failed calls, I don't want a message every poll. A small CallFailures object per owner records which calls are failing and returns a line only when there is something new to tell. The pane gets its own ReportLibraryResult, used for GetSitorBStatus since that call is per decoder. Window1 gets one that shows the line in the status bar for calls that concern every decoder. Window1 needs QStatusBar and the new members. The pane header needs the CallFailures member. Other calls into the library could probably be routed the same way later.

Tests should pin down a few things. CallFailures reports a failing call once, stays quiet while it keeps failing, and gives the right result again after a success followed by a new failure. The first-fetch flag is true exactly once. A reported length larger than the buffer is clamped before logging. I still need to check how note treats zero and positive results.